When a run writes its first record to an existing regular file, the file's old content is at risk. If that write fails part-way, the bytes it overwrote at the start of the file are lost instead of restored. If a console event or SIGTERM stops the run between the write and the cut that drops the old tail, the file is left as the new record followed by leftover old content. We want two outcomes. A failed first write must leave the file exactly as it was. A run stopped during the first write must leave a file holding only its own records.

Today `writeRecord` builds the record plus CR LF in `outputRecord_` and makes one `writeBlock` call. If that call fails after putting out some bytes on a regular file, it calls `platform::cutBack(handle_, written)` to remove the partial record. Only after a successful write, and only while `truncatePending_` holds, does it clear the flag and call `setEndOfFile` to cut off whatever the file held before the run.

The first record is not appended. It overwrites the start of the old content. So taking back the written bytes cannot bring back what they replaced, and the old content is damaged. There is also a window between the write returning and `setEndOfFile` running. A console event or SIGTERM there leaves a file that starts with the new record and still carries the old tail.

I want to split the first record into its own path, `writeFirstRecord`, and keep the shared single write in a helper, `writeOut`, which takes the bytes it is writing over. `writeRecord` sends the first record down the new path while `truncatePending_` is set, and sends every later record through `writeOut` with an empty view.

The first-record path works in four steps:
- It holds console events for its whole span through `platform::ConsoleEventsHeld` from the process header, so a stop arrives either before anything is written or after the cut.
- It reads the bytes the record will cover into a new member, `former_`, using `platform::peekBlock`. That function saves the current position with `lseek` so the read does not move the write point.
- It writes. On a partial failure it calls `platform::takeBack` with those former bytes instead of `cutBack`.
- Only then does it clear `truncatePending_` and cut the file.

I prefer this to cutting the file first and then writing. That order would destroy the old content before the write is known to succeed. It would also leave an empty or partial file if the run stopped in between. Writing to a separate file and renaming it would not fit, because the unit owns one opened, shared-locked handle.

Edge cases. If the peek itself fails, nothing has been written yet, so I report the write error and the file is unchanged. If the old file is shorter than the record, `former_` is resized down to what the peek got. An empty file gives an empty `former_`. How `takeBack` handles bytes beyond the old end still needs checking on the platform side. If `setEndOfFile` fails after a good write, the flag is already cleared and the write error is reported. `former_` is a member so its storage is reused, and the move assignment must now move it along with the other state. One open question: `truncatePending_` is probably only set for regular files, and that needs a look.

Other changes go along with this. `close()` becomes `[[nodiscard]]`, so the destructor and the move assignment discard its result explicitly. `platform::readBlock` now returns an error code and reports the byte count through an out-parameter, so `nextLine` stops decoding a negative long. Attaching a record file to an opened handle moves into this file as `attachRecordFile`. It keeps the old rule: if memory is short for the buffer or the name's copy, the handle is closed and an out-of-memory failure naming the unit and name is returned.

Tests should pin down these cases:
- The first record over a longer existing file leaves exactly that record.
- A first write that fails part-way, for example on a full device or through a fault hook, leaves the old bytes intact.
- The first record over a shorter file, and over an empty file.
- Later records neither peek nor restore anything.
- A SIGTERM sent during the first write takes effect only after the cut.
- Reads of pipes delivering lines in pieces still work with the new `readBlock` form.